The grid table view sources mix two naming styles. The type names follow the Delphi-style convention used across the project (T-prefixed classes, cx-prefixed constants), but parameters are plain lowercase words and data members use a trailing underscore. This makes the grid code read differently from the rest of the codebase and its public headers, and makes reviews harder. The best-fit code and the small helpers beside it should follow the house convention: A-prefixed parameters and F-prefixed fields. Behaviour, signatures apart from parameter names, and results must stay exactly as they are.

Right now the best-fit part of the table view works like this. `GetColumnBestFitWidth` takes a `column` and measures three things: the header (caption plus the filter button and sort mark), the footer summary texts, and the content of every filtered record. For the content it takes one of several paths: per record when a display-text or content-style handler is set, by field keys, for text fields, or for plain numbers written into a small buffer. `ApplyBestFit` takes `column` and `check_sizing_ability`. The anonymous `TTextWidthMemo` keeps `measurer_`, `font_`, `slots_`, `hits_`, `misses_` and `enabled_`. Its `Width` caches one width per hash slot and turns itself off once `misses_` reaches `kTrial` while hits are still fewer than misses. `IsPlainNumberField` takes `def`. None of this logic needs to change. The problem is only the names, which do not match the A/F convention the rest of the grid is moving to.

I am keeping the scope tight. I will rename parameters to the A form (`AColumn`, `ACheckSizingAbility`, `AMeasurer`, `AFont`, `AText`, `ADef`) and class data members to the F form (`FMeasurer`, `FFont`, `FSlots`, `FHits`, `FMisses`, `FEnabled`). Locals such as `width`, `w`, `hp`, `content`, `field`, `def`, `per_record`, `text_field` and `measurer` stay lowercase, because the convention does not prefix locals. The fields of the private `Slot` struct (`hash`, `text`, `width`) also stay as they are. It is a plain aggregate built with brace initialisation, and renaming it gains nothing. The unnamed third `bool` of `ApplyBestFit` stays unnamed.

I could go further and reformat or restructure things, for example folding the header and footer blocks into helpers or reworking the memo. I will not. A pure rename is easy to review because every edit is mechanical, and mixing in logic changes would hide real changes among hundreds of identifier edits. The other grid files get the same treatment: the view's constructor initialisers, the controller's members, the view-info code and the listener interface. The header declarations have to be renamed in step. C++ does not require declaration and definition parameter names to match, but the headers are what users read.

The risks are shadowing and collisions. Inside `TTextWidthMemo`, the method `Width` and the local `width` already coexist, and the rename does not touch either. In `GetColumnBestFitWidth`, the new name `AColumn` must not collide with any member of `TcxGridTableView`. I still need to check that the class has no member or accessor with that name. If it did, the parameter would shadow it silently. The same check applies to `ACheckSizingAbility`. The constructor initialiser `FMeasurer(AMeasurer), FFont(AFont), FSlots(kSlots)` must keep the same order as the member declarations, so that no reorder warning appears.

Every use must be renamed consistently. The lambda and handler calls such as `AColumn.OnGetDisplayText(AColumn, row, text)` and `GetContentParams(row, &AColumn)` still pass the same object. The comparison `VisibleColumns(0) == &AColumn` still compares the same address. One missed occurrence of the old `column` would fail to compile, not misbehave, so the compiler catches most slips. The risky case is a name that still resolves to something else in scope. That is why the member-collision check matters.

For testing, behaviour must not change, so the existing best-fit tests should pass untouched. It is still worth pinning down a few points. A column's header width includes the sort-mark allowance when the column is sorted, and the filter-button allowance when filtering is enabled for it. The group-indent allowance applies only to the first visible column when columns are grouped. `ApplyBestFit` with a null column sizes every visible column, and with `ACheckSizingAbility` set it skips columns whose `Options.HorzSizing` is off. The memo should give the same widths whether it ends up disabled or not.